In the downstream video connection tests, the loop in the test that checks non-GUID video IDs are never written into a request copies every candidate ID string on each pass. Compilers flag this copy in a range loop. The loop should take each ID without copying, so the test builds cleanly with warnings enabled and still checks the same three inputs.

In AVideoIDThatIsNoGUIDIsNeverWrittenIntoARequest, the range-for declares `const std::string videoID` over a braced list of three std::string values: the header-injection string built from kTestVideoID, "not-a-guid", and an empty string. Each pass copy-constructs a string from the list element. Compilers that warn about range-loop copies probably report this, and any build that treats warnings as errors would fail on it. Nothing in the loop body needs its own copy, because videoID is only read, for example by SCOPED_TRACE.

The fix is to bind by `const std::string&`. I keep the explicit type instead of using `const auto&` so the element type stays obvious. There is no lifetime problem: the array behind the braced list is part of the range initializer, and it lives for the whole loop. The test's behaviour does not change. What needs checking is that the file builds without the range-loop warning and that all three IDs are still exercised.